The "dd/MM/yyyy, blank when there is no date" formatting is written out separately in several places: the activities module, the project screen, the agenda report and the agenda event. The activities module also keeps a wrapper that only converts stored rich text to plain text. Every screen, report and sheet should show dates one consistent way, from a single definition, so the format cannot drift.

In the activities module, the file that fills the activity lists defines two helpers, declared in its shared header. `dateText(QDate)` returns the date as dd/MM/yyyy, or an empty string when the date is invalid. `plainText` only forwards to `platform::richtext::storedToPlainText`. Other places repeat the same date expression: a `dateText(QVariant)` in the project screen, `dayText` in the agenda report, and `Event::dateText`. Copies like these drift apart. I will add one inline `dateText` to core/TextUtils.h, next to `parseDate`. I will delete the activities helpers and their header declarations, and call `core::dateText` and `storedToPlainText` directly.

Where a caller holds a QVariant, as the project screen does, I will keep its small wrapper and call `toDate()` first. The sheet-export code in activities also used both helpers. It needs the TextUtils and RichText includes: its `sheetDate` keeps returning text for years before 1900, and `sheetText` still flattens rich text before cutting it to length. Tests should check that an invalid or null QDate gives an empty string and a valid date gives dd/MM/yyyy with zero-padding. They should also check that the list rows and the agenda "Período" line come out as before.